A prayer notification copy payload whose text nests arrays or objects extremely deeply is currently parsed in full before anything looks at it, so its tree can use many times the memory of the text. Such text should be refused up front with a decoding error saying it is nested too deep.

From the other tests, the parser now refuses text nesting deeper than 512 levels before it builds the tree. That refusal is a DecodingError of kind dataCorrupted whose message mentions "nests deeper than 512 levels". decodePrayerNotificationCopyPayload probably hands its text to parseJSON. For deep input it should therefore throw PrayerNotificationCopyDecodingError, and that message should say "nested too deep". Whether the decoder already wraps every parser failure this way, and what wording it gives, still needs a look, because the city search and Nominatim callers refuse such an answer before it is parsed, with their own "answer nests too deep" message.

I am adding a test that pins this down. The input is a real version member whose value is 100,000 opening brackets followed by as many closing ones. The test expects PrayerNotificationCopyDecodingError with "nested too deep" in what(). If the call returns instead, ADD_FAILURE reports it. This checks that the payload decoder rejects such text before it is parsed, in its own error type.